When the line editor starts on a terminal still in cooked mode, its cursor-position query goes wrong. The reply is held back by line buffering and echoed to the screen as visible text such as "^[". The line is then drawn from the wrong column. Starting a line should work the same whatever mode the terminal was left in.

Today editor_read_line writes the prompt, then calls start_line, and only after that calls enter_raw_mode. editor_read_line measures the length of the prompt's last line and passes it to start_line, which probably asks the terminal where the cursor is. If the terminal is still cooked, with ICANON and ECHO set, the escape-sequence reply does not reach the editor until a newline arrives. Meanwhile ECHOCTL echoes it as caret notation, so the screen gets junk and the column the editor works from is wrong. The fix is to call enter_raw_mode before start_line. Leaving raw mode stays where it is, after the key loop. The non-terminal path returns earlier and is not affected.

The test sets ICANON, ECHO, ECHOCTL and ICRNL on the pty slave and types "ab\r". It checks three things: the line comes back as "ab", no "^[" appears in the screen output, and the line is redrawn with a move to column 2, "\x1b[2C", before "a". That proves the cursor reply was read correctly.